When a picture box with no picture is dragged from, the OLE drag is dropped on the spot. OLEStartDrag fires and nothing further happens. The drag should run anyway, so the pointer can be dropped on a target and the source still gets OLECompleteDrag. That is how the original environment behaves, and lessons that log OLE events depend on it.

Today, when the source offers no data, the engine treats that the same as "no effect allowed" or "OLEStartDrag failed": the drag never begins. The emptyBoxOffersNothing test in this file checks exactly that. It expects dragging() to be false right after clicking Label50, and only Text(1) gets the OLEStartDrag message. The OLE order test elsewhere also expects just the start entry for "no data". I'm treating an empty offer as a legitimate drag that simply carries nothing. The other two cases still refuse the drag, because there the program itself has said no.

For this test, I'll assert that a drag is in progress after the click, then drop it on Picture20(1). After that, dragging() should be false, Text(6) should read the OLECompleteDrag line for Picture20(0), and no error boxes should appear. The order test should expect DragOver, GiveFeedback, DragDrop(3) and CompleteDrag(2), with the target receiving no text.